The image-file tests no longer match the layout that the project's formatter produces. Running the formatter over them reflows several case tables and the short if/else statements, so anyone who formats the tree gets unrelated noise in their work. That noise hides real changes, such as the new preview-size case being added to the command-line tests. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what they check. Formatting the tree should then leave this file alone.

These tests build tables of cases as nested aggregate initializers. Each case has a description, a PNG or PBM specification and the expected bytes or status. In several rows the description and the opening of the next brace share a line, and the rest of the row wraps below. The two loops choose between writing a PNG and writing a PBM, or between checking an exact message and checking that one exists. They do this with if/else pairs whose bodies sit on the same line as the condition. The formatter lays these out differently. Once a braced initializer that holds other braced lists breaks, it puts each element on its own line, so the description stands alone and the specification starts on the next line. It also puts the body of every if and else on a line of its own. One row in the broken-file table, the 30-digit PBM width, wraps in a different place from where the formatter would put the break.

The cause is nothing deeper than drift between hand layout and the configured style. The command-line tests are being reflowed the same way: the scene string is joined onto the declaration and the shell command is rewrapped. That suggests a formatting pass over the test sources rather than anything particular to images. I want this file settled in the same pass, so that later changes to it show only their content.

I could also turn the formatter off around the tables, or loosen the configuration so that short ifs may stay on one line. Either would keep the current hand alignment. But the rest of the tests follow the configured style, and the tables are not so intricate that the formatter's layout hurts them. Putting each element on its own line actually makes the PNG specification easier to scan. Exceptions in the configuration or fenced regions would be one more thing to maintain. So I take the formatter's output as it is.

The one place that needs care is the unbraced if/else around ASSERT_TRUE and EXPECT_EQ. Splitting these onto separate lines changes only whitespace, so the parse is the same as before. GoogleTest's assertion macros are written to be used as the body of an unbraced if followed by an else, and the code already relies on that. Adding braces would be a style decision beyond what the formatter asks for, so I leave them out. The streamed context after each assertion, such as << c.what, stays attached to the same macro. Every value inside the initializers stays exactly as it is: widths, bit depths, colour types, row bytes, palettes, transparency entries, expected pixels, statuses and message texts. Only line breaks and indentation move.

Nothing else in this file needs to change. The behaviour under test is untouched, both for reading images and for reporting the too-large and unreadable cases. The command-line test file carries its own reformatting and a new case for an oversized preview, but that is separate content and does not depend on anything here.

No new test is called for, because the point is that nothing observable changes. What pins this down is that the existing image tests keep passing with the same cases, and that running the formatter over the file afterwards produces no further edits. If the formatter still wants to move something, the layout is not yet settled and I should take its version.